When a cell is drawn with individual edges, the edge width is written into the same CR-separated frame block as the fill rectangle and the edges. The result is "…re f\r16.07 w\r…" or a lone "16.07 w\r". Every other operator in a cell, such as "0 G", "0 g" and the word-spacing "Tw", is a line of its own. The width should be too. It should be emitted as its own line ahead of the frame block, so that cell output keeps one regular line structure and line-based checks can match it.

Today `writeCellLine` emits the draw colour as a separate line and then builds one `block` string for the frame. If `border_ == "1"` or `fill_` is set, the filled rectangle goes into that block. Then, if `border_` is neither "0" nor "1", `appendPdfNumber(block, lineWidth_ * k_, 2)` and " w\r" are appended, followed by the individual edges, each ending in CR. The width therefore ends up inside the block, after the fill rectangle. In the case the first test describes, where the frame is already used up and only the width remains, the block is just "16.07 w\r". The width is the only graphics-state setting in a cell that does not stand on its own line, and anything that reads the content line by line has to deal with it inside the frame block.

The fix is to stop writing the width into `block` and to emit it through `widthLine()` at the point the edge branch is reached. Because that call writes a line immediately, while the block is written later, the width now comes before the whole block, and so before the fill rectangle. I keep the fill and the edges together in one CR-separated block rather than splitting them into separate lines as well. Only the width is out of line with the other settings, and the frame block's layout is something the tests already pin down. I am also updating the comment so it says that the width goes out first as its own line.

A side effect is ordering. In the justified case, the "Tw" line is written after the width line but before the frame block. The expected sequence becomes "0 G", "0 g", "16.07 w", "55.526 Tw", and then the block, which is empty for that cell. With a fill, the block now starts with "25.35 813.54 141.73 -28.35 re f\r", followed directly by the edges, with no width in between. The no-frame cell in the first test still emits "16.07 w", but without a trailing CR, and then goes straight to "q 0 g ".

The tests need changes in three places. `OneLineCellWithAFrame` must expect "16.07 w" as its own element, with the edge block starting directly at "25.35 813.54 m". `FilledAndJustifiedCells` used a `starts_with` search for the rectangle followed by the width. It becomes a `hasRun` over the width line and then the full block (rectangle plus four edges), with "q 0 g " after it. A second run pins down where "Tw" now sits. `BordersPerLine` counted " l S" only inside lines containing " w\r". That filter no longer matches anything useful, so it should count " l S" occurrences in every line, attributing each to the most recent "0 G".

I still need to check whether `widthLine()` formats the width with the same two-decimal precision and the same line ending as before. I also want to check that nothing else in the project parses the old combined "w\r" block.